Settings are read and written through bare string field names from a schema header. Nothing ties a field to the kind of value it holds, and the stored language names are spelled again by hand. StorageNotice and its neighbours should go through one typed description of each setting, so keys and stored values cannot drift apart.

StorageNotice picks its interface language by reading the settings row through `row_.value(schema::kLanguage)`, a plain string key. It then hands the result to `languageStoredAs`, falling back to English. The key says nothing about the value it holds. The names that `storedName` writes back are also separate literals in InterfaceLanguage, so the reading and writing sides are only kept in step by hand. The other users are moving to typed settings: Quran1 now carries `settings::Setting<settings::Text>` and `Setting<settings::BoldFlag>` instead of field strings, and calls `row.read(...)`. This file should match, using `row_.read(settings::kLanguage)` and dropping its `Schema.h` include.

I keep the English fallback and the rest of the notice as they are. I need to check that SettingsRow.h brings in the settings declarations, since this file no longer includes Schema.h. A test should pin down two things. A stored Kurdish or Arabic name must still produce a notice in that language. An unknown or empty stored value must still fall back to English.